Reading operands is a hot path in the formula scanner, and two parts of it are slower than they should be. Function names are matched by folding and packing one character at a time. Short decimals such as "2", "15" or "0.25", which make up most numbers in formulas, go through a general digit loop. I want both read faster. Function names must still match in any letter case, and every number must keep exactly the value TextToReal gives its text and end where NextToken ends it. The plain-number reader should also be usable without a scanner's state, so callers and tests can use it directly.

Today FunctionName walks the name through the Folded table and builds a key by shifting each byte in from the right, so the first character ends up most significant. It then looks the key up in WordTable and checks both the key and that the word is a function. ReadMantissa looks at p[1] and p[2] and tries an eight-digit word only when both are digits. Then it takes digits two at a time and adds the fraction digit by digit through Weights, zeros included. PlainNumber first rules out "0x", then reads the mantissa and checks for an exponent. All of this costs a branch or a table load per character, even though most names are a short word followed by "(" and most numbers are one or two digits.

For names I will pack keys little-endian, first character in the lowest byte. That way a key can be read straight from memory with EightBytes. Every word is plain lower-case Latin, so setting bit 0x20 in each byte folds capitals. It cannot produce a letter from "_", from a digit or from a byte above 0x7F. I will add a static_assert that every function, constant and word-operator is spelt that way. Names of eight or more characters get NoWord, and the existing check that a word's top byte is 0 keeps that from matching. Because the encoding changes, the hash factor has to be searched again. FindFactor does that by itself, and I will update the seed it tries first. A FunctionTable that holds only the function slots, with 0 as the key of every other slot, removes the test of the word's meaning. No name can have key 0, since a folded byte is never zero.

A function name is usually followed by "(" or a blank, so I will take the first byte below "0" among the eight as the end of the name. BelowDigits finds it with a borrow trick, which is exact only up to the first flag, and that is all I use. If the bytes before it fold to a function's word, they are all letters and the byte after them cannot continue an identifier, so the guess is right. If not, MatchAnyName measures the name properly, and when the length equals the guess the answer is already null. Identifier keeps Folded for detecting case folds but takes its key from NameKey.

For numbers, ShortMantissa handles one or two integer digits and up to two fractional ones using the Places tables. Each digit is formed as TextToReal forms it, so tenths and hundredths are rounded the same way. It returns null when a third integer digit follows. LongMantissa converts up to seven digits with NonDigits and EightDigits on the shifted word. Longer integer parts go digit by digit, and anything past ExactDigits is redone in double. FractionTail skips zeros. Adding +0 to a value that is not negative leaves it unchanged, and the weight index matches the old min(p - point, WeightCount) - 1. The check for "0x" moves behind the rare identifier-start test in PlainEnd.

The eight-byte reads assume padding after the text. PlainNumber takes the long path only when p has two more digits after it, so a read goes at most five bytes past the number. The tests therefore have to append EndMarkCount end marks, the way a formula is stored. In the header, PlainNumber and a FunctionNameAt helper become static, and the already static LoneDigitEnd moves up beside them. SkipClosedArgumentDigit goes away, and its callers still need a look.

A test should compare PlainNumber against TextToReal for every integer part up to two digits, with and without a leading zero, combined with a range of fractions including zero digits. It should also cover lengths of three, seven, eight, fifteen and sixteen digits, very long and out-of-range numbers, and check the end position after ")", blanks and tabs.